The glyph editor's off-screen model can tell which cells a glyph has, but not what each cell looks like on screen. It does not know the character an Outline cell becomes, or the attribute a Block or Outline cell is drawn in. Previews and the editing canvas need that same answer without drawing to a console. It must match what the font drawing routine writes exactly.

Today DrawGlyphCells works out each cell's appearance inline while writing to the TTextConsole. For Outline fonts it maps the character through OutlineCellChar with the style's Outline setting. For Color fonts it sets the text attribute from the cell before writing. The rule lives only inside the console loop. The editing model (TGlyphEdit, the new block operations and strokes) and any canvas that paints cells off-screen would otherwise each copy that rule, and the copies could drift apart.

I'll pull the rule out into a function declared next to TGlyphCell that returns a TScreenChar. The character is OutlineCellChar for ftOutline and the raw Ch otherwise. The attribute is the cell's own for ftColor and style.Attr otherwise. That means including the screen types header here. DrawGlyphCells then writes the character this function returns, so the console path and the model share one definition. It keeps its own SetTextAttr call for Color fonts. A test should check all three font types, including an Outline cell whose character gets remapped and a Color cell whose attribute differs from style.Attr.